When a poll cycle never finishes, the fault rig's test helper ignores this and goes on to settle the outbox and let the test make its checks. The failure then shows up later as a confusing mismatch. The test should fail at once, with a clear message that the cycle did not end.

FaultRig::runCycle advances the test clock, calls RunCycleToEnd on the monitor's cycle, and then calls SettleOutbox. It never looks at whether the cycle actually ended. If the wait gives up, the test goes on against a half-run cycle, and the assertion that finally trips points somewhere unrelated. RunCycleToEnd now reports whether the cycle ended, so the helper should check that result. Because runCycle returns void, QFAIL can be used directly. It records the failure with the message "the poll cycle did not end within a minute" and returns from the helper, which also skips SettleOutbox. That needs the QTest include.

One edge remains: QFAIL inside a helper only leaves the helper, so the calling test function goes on unless it checks for the failure. The failure is still recorded, though, and the message names the real cause. Other places that call RunCycleToEnd need the same treatment: MonitoringFixture's runCycle, TestMonthlyReport::cycleAt, the call sites that wrap it in QVERIFY, the holding-server helper that returns a bool, and the child process, which returns 1 instead. A test should pin that a cycle which never ends produces this message rather than a later mismatch.